While an import is running, asking to close the dialog shows "正在导片，确定停止导片并关闭吗？". If the batch finishes or an N8 order fails while that question is open, the result box ("导入完成" or a warning) pops up on top of the unanswered question, stacking two modal boxes. Worse, if the batch has ended by the time the user answers No, the dialog closes anyway. The end-of-batch and failed-order boxes should wait until the close question is answered, and answering No should always keep the dialog open.

Today `confirmClose` runs `Prompts::question` modally. While it waits, its event loop keeps delivering the batch's signals. When the batch ends, `finishBatchIfDone` calls `Prompts::warning` or `Prompts::information` straight away. `startNextN8Order` shows the "导入完成" information box, and `failN8Order` shows its warning directly. Each of these opens over the question. After the answer, the check `answer != Prompts::Yes || !m_batchRunning` returns `!m_batchRunning`. So a No given after the batch ended returns true, and the dialog closes against the user's answer.

I will route every batch box through one helper, `showBatchBox`, taking an `IB::Box`. It returns early on an empty title, as now. While a new flag `m_closeQuestionOpen` is set, it appends the box to `m_heldBoxes` instead of showing it. Otherwise it picks warning or information by comparing the title to `kWarning`, as `finishBatchIfDone` already does. `confirmClose` sets the flag around the question, clears it, takes the held list with `std::exchange` (hence `<utility>`), and shows each held box. Only then does it decide: No returns false, Yes with no batch running returns true, and Yes with a batch still running goes on to the existing stop path. I could instead have the close question cancel or reject itself when the batch ends. But that would discard the user's answer, and the three places that show boxes would each need to know about the question. One holding helper keeps them unaware of it.

In `startNextN8Order` the information box now comes after `endBatch` and after `prefieFolderEdit` is disabled, as in `finishBatchIfDone`. The dialog is then idle whether the box shows at once or later. In `failN8Order`, a held warning no longer blocks, so the next order starts right away. The existing `m_batchRunning` guard still covers the case where the box really is modal. Boxes are held in order, so two failures plus the end box come out in sequence. The header needs the declaration and both members.

A data-driven test should start a batch, trigger a close, and finish the batch while the question is pending, answering Yes in one row and No in another. It should check that the end box is recorded only after the question, that No leaves the dialog open, and that Yes closes it.